When the song's tracks or events are freed or edited, the views and helpers that hold pointers into them find out only if someone remembers to tell each one by hand. Today the main form clears the hands panel and the roll and fires its own callbacks, and the event editor pokes the event list. Anything missed keeps dangling pointers or shows stale data. The song should tell every holder itself: before tracks or events go away, after tracks are replaced, and after events change. Holders must never touch freed memory.

Right now the song object knows nothing about who holds its tracks and events. ResetFile and ReadFile(TMemoryStream&) clear FTrackList directly. TfrmMain::ReleaseSongTracks calls ClearTracks on the hands panel, sets the roll's file to nullptr and raises OnSongReplacing. OpenMidiFile raises OnSongOpened. TfrmEdit::Apply pushes the change into frmEvent and invalidates its list. Every new holder, such as the player, needs yet another hand-written call, and ResetFile notifies nobody.

I am making the song own a watcher hub, FWatchers, and exposing it through Watchers(). It is mutable because holders subscribe through a const song. I want this in place of yet more callbacks on the main form because the song is the one place every free goes through. ResetFile and ReadFile announce TracksFreeing before the clear and TracksReplaced afterwards. A read that throws must still send TracksReplaced, or holders would stay cleared with no word about the new state, so that notification belongs in a catch that rethrows. Editors that change or delete events announce EventsChanged or EventsFreeing, with themselves as the source. That lets the roll skip rescrolling after its own moves and lets TfrmEdit drop its event when it is freed. The header comments on ResetFile and ReadFile need to say when the watchers hear.

Tests should pin down the order: the freeing notice comes while the old tracks still exist, and the replaced notice comes after the new ones are read. They should also check that a failed read still sends the replaced notice, and that a watcher whose subscription has been reset no longer hears anything.